The codebase repeats the same small helpers in several places. Case-insensitive ASCII string comparison is written separately in the network code, in the string list and in the Linux Winsock backend's host lookup. Formatting a hardware (MAC) address as colon-separated uppercase hex pairs is also duplicated, once for the NetBIOS status path and once for IP Helper adapter records. Each copy can drift from the others. I want one shared implementation of each, used everywhere, with the behaviour left exactly as it is today.

Today `TNetwork::GetMACAddress` builds its text by looping over the first `kMacSize` bytes of `status`. It `snprintf`s each byte with "%02X" and puts ':' between bytes. The adapter reader has an almost identical loop over a length read from the record, capped at `records::kHardwareAddressSize`. Case-insensitive comparison appears three times: `Lower`/`SameIgnoringCase` in the network file, a static pair in `StringList`, and `SameName` in the Linux backend. All three do a size check followed by a per-character fold of 'A'..'Z' only. They are the same logic and belong in one place.

I'll add a shared case helper, `EqualIgnoringAsciiCase` in platform/ascii_case.h, and a `HardwareAddressText` in netinfo/hardware_address_text.h that takes a byte span. `GetMACAddress` can pass `std::span(status).first(kMacSize)`, which keeps the same byte count. The adapter-side function is already called `HardwareAddressText` and would clash with the shared one, so I'll rename it to `AdapterAddressText`. It will gather its bytes into a vector and pass them on, and `ReadAdapter` has to switch to the new name. Once nothing uses `<cstdio>` in either file, it can go.

The shared comparison must take string_views, because `StringList::IndexOf` passes `std::string_view` while the network code passes `std::string`. It must fold only ASCII letters, not rely on locale, so that results stay identical. For the formatter, the edge cases are a zero length, which gives an empty string, and a single byte, which gives no colon. Tests should cover those two, along with mixed-case equality, unequal lengths, and non-letter characters that must not be folded.